When a failure message holds a control character, such as a line feed inside a quoted file path, `fail` writes it out raw. The error then spreads over several lines or carries invisible bytes. Anything reading the tool's output line by line misparses it. Every failure message should come out as exactly one readable line.

Today `fail` copies the message as-is into a string, adds a newline and writes the result out. Messages often embed text from outside the program, such as paths or a reader's failure text, and a newline or other control byte in that text breaks the message across lines. The other output, for example the "frames", "p" and "done" lines, is line-oriented, so a consumer probably splits the stream on newlines and would misread the stray ones. I want to escape the message when it is built, not clean up each caller. That covers every caller at once.

Bytes from 0x20 up are passed through unchanged, except 0x7F. That keeps UTF-8 multibyte sequences intact, since they are all at or above 0x80. Line feed, tab and carriage return become \n, \t and \r. Every other control byte and 0x7F become \x with two hex digits, formatted by snprintf into a five-byte buffer (four characters plus the terminator). A backslash already in the message is left as is, so the escaping can't be reversed exactly, but that is fine for a human-readable error. Tests should check that an embedded newline comes out as the literal text \n, that a byte such as 0x01 becomes \x01, that 0x7F is escaped, that non-ASCII UTF-8 is left untouched, and that the output ends with exactly one newline.